When the diary fails to load, the window goes straight to the load-failure card and the lock never appears, even with the lock switched on. That card can restore backups and leads to settings, where the lock itself is turned off. So whether the lock guards anything depends on the store's state. The lock should come first in every case. Only after it is passed should the window show the failure card or the book. Nothing behind the lock should even exist until then. After wrong answers, the lock card should also say how long to wait before Unlock works again.

Right now the constructor of VuzIvoduRootView asks loadFailureMessage() first. If there is a runtime or persistence error, it adds the failure card to the stack and stops there. No DiaryLockController, no DiaryLockCard, no DiaryBookStage is made. Only in the healthy case does it build the lock, the card and the stage all at once. That is also why showContent() and showEvent() guard on m_lock being null. The failure branch therefore opens with no lock at all. The comment in the header even spells out that precedence: failure card, then lock, then stage.

I want the lock to be unconditional. The constructor always builds the controller and the card and wires them up as before, then calls showContent(). What lies behind the lock becomes a lazy step: a new unlockedContent() returns the stage or failure card if one already exists. Otherwise it builds the failure card when either error is set, preferring the runtime error, or else the stage, and adds it to the stack. showContent() picks the lock card while isLocked() holds and unlockedContent() otherwise. I could keep building everything eagerly and just flip the stacked layout's current widget. But hidden pages in a QStackedLayout are still live widgets in the tree. An accessibility client, or any code calling stage() or bookView(), could still reach them. Not creating them until the lock is passed rules that out by construction. The header comment and the note on stage() need to say that it is null until then.

Making things lazy has knock-on effects. setReduceMotion() can arrive before the stage exists, so I keep the value in m_reduceMotion and apply it when the stage is made. loadFailureMessage() should only report a message while the failure card is actually showing. Otherwise callers would think the card is up while the lock covers it. Since m_lock and m_lockCard now always exist, the null checks in showContent(), showsLockCard() and showEvent() can go. openDiary() gets an explicit isLocked() check on top of showsBook(). That way a menu or shortcut can't swing the cover open in the instant between states. I'll add an isLocked() accessor on the view for tests and callers.

The retry wait comes in too. LaunchState gains lockRetryDelays, which the constructor hands to DiaryLockController. showContent() pushes m_lock->retryText() into the card next to the error. The card handles disabling Unlock and restoring focus when the wait ends. The header now includes DiaryLockController.h instead of forward-declaring it, because LaunchState holds the delays type by value.

Edge cases. With the lock off, the first showContent() builds content immediately, the same as before but on first use. With an error and the lock on, the failure card must not be built until authentication succeeds. If settings change while unlocked, refreshAfterSettingsChange can lock again. The existing stage or card stays in the stack but is simply not current. That is acceptable, since it was already reachable. A later unlock reuses it instead of building a second one.

Tests should pin down the new precedence. A store error with the lock on shows the lock card, with no stage and no failure card, and loadFailureMessage() is empty. After passing, the failure card shows with the right message. A configuration error wins over a persistence error in the card text. The no-lock case still lands on the stage. An accessibility walk from the root while locked should find no actionable element or text from the diary or failure card. The retry text should disable Unlock until the wait is over. An unavailable authenticator should leave the view locked.